In the new-card window, the answer field stops accepting text at 59 characters, which is less than a card can store. As a result, a card's answer can be longer than anything the examination or search will let someone type. The answer field should accept an answer as long as the card can hold, so that stored answers can always be typed back in full.

At the moment, NewCardDialog::buildFields caps the answer field with kAnswerTyped, a local constant set to 59. That matches the "a little less than the card holds" treatment that the question and lesson fields also get. The examination's answer field has its own separate length, and answer checking uses yet another limit for joined answers. Because each place has its own number, an answer written on one screen may not fit in another. I will remove kAnswerTyped and limit the field with kAnswerLimit, the shared constant for what a card actually holds. The exam dialog, the answer search, and the "add my answer" check will all use that same constant. Question and lesson keep their smaller typed limits of 59 and 9, because nothing needs those typed back exactly, and I will reword the comment to explain why the answer is the one exception.

A test should check that the answer field accepts exactly kAnswerLimit characters and refuses the next one. It should also check that the question field still stops at 59. The existing test named typingStopsAt59CharactersAndWindows1252 probably needs to be split or renamed to match.